Two undo tests, one following a card through its deck and one following a card through decks and hands, each spell out the same seven-step routine after the card is played. The card is laid on cell 42, taken out of the pool, moved to the end of the piece array, moved on to 43, and the move is undone. Keeping two copies in step is error-prone. The routine should be written once and shared, so both tests clearly exercise the same play-move-undo path. What each test checks must stay exactly the same.

Both tests now do the same thing once the play is recorded, whether by record_deck_card_played or record_hand_card_played. Each sets piece(card).location to 42 and clears flag_in_pool. Each bumps hex_piece_counts[42] and takes piece_count - 1 as the played slot. Each calls move_piece_in_array(card, played, true) to record the order change, then finish_move_of({played}, {43}), then undo_now(). Afterwards both check that piece(played) is back on 42 and whether flag_moved survived. The tests differ only in what happens before the play and in which flag outcome they expect.

I'll move the shared steps into a helper on the UndoTest fixture. It takes the card and returns the played index, because the assertions look up the piece by that index, not by the card's original number. That return value matters: the helper has to report where the card ended up after the array reorder. A free function wouldn't work, because the steps use fixture members such as finish_move_of and undo_now. A macro would hide control flow and is not needed.

The record calls and the expectations stay in each test. Only they know whether the card came from a deck or a hand and what flag result to expect. A comment on the helper should explain why the record index is piece_count - 1: the play puts the card at the array's end. No new test is needed, since this is a pure refactor. The two existing tests, with every shuffle and deck-or-hand case they cover, should still pass with the same expectations, which shows the behaviour is unchanged.